Reading a typed preference today means fetching the raw value, checking its kind, unpacking it and falling back to a default. This boilerplate is repeated, with small variations, wherever preferences are read, including where the quick info location is worked out. Each read should be a single typed call that states its default.

TQuickInfo::Location returns None when there is no preferences object. Otherwise it reads TPreferencesEntry::QuickInfo as a TValue. If the value is a string, it passes that string through EnumFromNameDef with None as the fallback. If it is not a string, it returns None. The same pattern appears in the updater, the recovery code, the transparency grid, glyph images and welcome message. Some of those copies read booleans with different defaults, such as true in recovery's PreferenceOn. The copies differ only in target type and default, so I want one typed accessor on the preferences interface: GetValueAs<T>(entry, default).

Inlining a local helper in each file would keep the duplication. The templated member puts the kind check and the enum-name parsing in one place. The edge cases to keep are a missing value, a value of the wrong kind, and an unknown enum name; each must yield the given default. A test should check that GetValueAs<TQuickInfoLocation> returns None for each of those three cases and returns the parsed value when the name is valid. It should also check that the bool default is honoured for both true and false. The null FPreferences guard stays in Location.